Opening the register from the main window does not yet give a working household view: the identification and members pages are not connected to their dialogs, and person search is not available. A user who picks a reference year and opens a household should see its members for that year. For example, with 2013 selected, the members list should show that year's entry, not an earlier one. The identification dialogs should also offer the same county lists the administration dialog already keeps.

Today `RegisterWindows` builds the shared services, the volume, position and index-order dialogs, and then `TEvidente` on top of them. Nothing in it owns the identification dialogs, the member add dialog or the person search dialog. So the window's identification and members pages, and its person search, are probably left unset. I'll make `RegisterWindows` own those four dialogs too and expose them with accessors like the existing ones. In the constructor I then install the two pages on `TEvidente` and hook person search to the find dialog through a lambda that captures `this`. The identification dialogs need county lists. Rather than have them load counties again, I'll pass a `const store::ui::TForm4&` into the constructor and forward-declare that class in the header so the include stays out.

Member order matters. `TEvidente` owns its pages, and those pages hold references to the dialogs. So `m_evidente` has to stay the last member: it is then destroyed first and no page outlives a dialog it points to. A comment there keeps that visible.

The constructor signature changes, so every caller has to build a `TForm4` first. That includes the register fixture desk and the window-measure runner. The main program's construction of `RegisterWindows` still needs a look as well. For a test, I want the full program flow. Log in, seed one volume and one household with member rows for 2012 and 2013, select 2013, and click the register button. Then poll until the window is the active modal widget, since it lets events through while it prepares. Finally, check the title and that the members memo reads "1. ANUL Trei".